A run reads each line, reconstructs it, and writes it in strict turn, so the workers sit idle during file I/O. We want line I/O overlapped with pixel work by default, with the same console, products and outcome as before. TSRECON_OVERLAP=0 should force the line-after-line order. TSRECON_PROFILE=1 should report where the time went. A malformed value should be refused with a clear message.

Right now execution_from_environment fills an Execution with only the engine and the thread count, through engine_from_environment and threads_from_environment, and then copies it out. The driver's new overlapped line loop and the stage timing need two more settings, overlap and profile. The parsing for both is identical, so I write one helper that takes the variable name. Each of the new Execution fields keeps whatever default the struct gives it when the variable is unset or empty. The helper accepts exactly "0" or "1" and refuses anything else with Status::refused and the text "NAME must be 0 or 1, not 'value'". I don't accept yes/true or lenient numbers, because a strict switch keeps the meaning plain and the error easy to predict.

Execution itself needs the overlap and profile members. Overlap should probably default to true, so that overlapping is on unless it is switched off. Profile should default to off. That needs a check in the header. The process tests should unset both variables by default. They should pin down the exact refusal text for "yes" and "2". They should check that "0" is accepted. They should also check that a 3-thread run with overlap 0 produces the same bytes as the other configurations.